The rule for "which work folder applies" is written out twice. One copy sits in the database-thinning code and one in the printing code. The HTML report, the certificate and the results list use the printing copy. Each copy returns the set Arbeitsordner and falls back to the program's default work folder when none is set. These copies can drift apart. The rule should have one shared home, next to the program state.

Today the thinning module has a file-local `arbeitsordner()`, and the print module exports `Ausgabeordner()` through its header. Both return `G().Arbeitsordner` when it is non-empty and `ProgramFolders::Arbeitsordner()` otherwise. `HtmlReportPfad`, `UrkundePfad` and `ErgebnislistePfad` append their file names to `Ausgabeordner()`. `DatenbankAusdünnen` passes `arbeitsordner()` to `AusgedünnterDateiname`. The logic is the same in both places. It just lives in two modules, and neither one owns the state it reads.

I'll move the rule into ProgramState as `AktuellerArbeitsordner()`, declared beside `G()` with a comment. That file then includes ProgramFolders. Both old copies and their ProgramFolders includes go away, along with the `Ausgabeordner` declaration. Every caller switches to the new name. I could keep `Ausgabeordner` as the single copy, but the thinning code would then depend on printing, which is the wrong way round. The old header comment says the folder ends with "/". I'm not sure ProgramFolders guarantees that, so it still needs a look. A test should pin the fallback when Arbeitsordner is empty and the pass-through when it is set, with `ProgrammzustandZurücksetzen` run between the two cases.